inspect is meant to let scripts decide whether a package is sound, but today it exits 0 even when it reports problems such as odd header values or an index that ends early. It also checks the header fields but not the file rows. A text file that merely ends near an "&" is treated as a damaged package rather than "not a setup file". Non-UTF-8 paths can break the JSON output, and very long paths may be cut short. Finally, a failed write to standard output goes unnoticed.

Wanted: any reported problem gives exit 1, the file rows are judged like the header, paths survive intact, and failed output fails the command.

Today the inspect tests expect exit code 0 for a foreign package with odd values and for an index that stops after 3 of its 64 header fields. inspect prints its complaints, but the exit status says all is well, so a script that runs it as a gate learns nothing. I want the status to follow the findings: if anything is reported as a problem, exit 1. A package that mksetup builds itself from a clean project still has to pass with 0, so the test also builds a small package and checks for that.

Judging the file rows is the larger piece. The header fields are already checked, but a row can carry a name like "..\..\evil.dll", a sub-folder "..\.." that climbs out of its folder, a sub-folder of 515 bytes, or a name with bytes that are not code page 936. These are the same kinds of faults the header checks look for, and probably the same rules the builder's own name checks apply. So rather than write new rules, I would reuse that name logic. Each finding should be labelled "file N (name): …", with the name shown through the same escaping that renders \x81, so that a bad byte shows as text. A negative picture region, PictureLength -4 at offset -1, also has to be named in the form "PictureLength/PictureOffset: -4 bytes at -1".

The trailer check is too loose now. A text file ending in "just some text &" gets read as a package, and a negative SEEK value is reported as a region "outside the file". I would require the tail to read exactly "&LEN:digits,SEEK:digits." as the builder writes it, taking the last "&" in the trailer window. Anything else is "not a setup file". The setup executable itself may stay more lenient; this stricter shape is only for inspect. That changes the expected message for negative.exe from "outside the file" to "not a setup file", since a minus sign is not a digit. The empty, plain, outside and missing cases keep their messages.

Paths need care in two ways. A Linux path may hold any bytes, so the JSON writer must turn bytes that are not UTF-8 into the literal text \xNN before the usual JSON escaping. Otherwise the output is not valid JSON. The test builds to a path ending in "odd\xFF.exe" and asks a JSON reader whether the file field ends with the escaped form. Then there are long names. A path of 240 "L"s plus the test directory is longer than a fixed line buffer would hold. The output must begin with the whole path followed by ": ", and the "trailer: LEN" line must still follow on its own line. That tells me nothing on this path should be formatted through a fixed-size snprintf buffer.

Write errors are the last part. If stdout is /dev/full, --help, "inspect --help", --version and inspect of a real file must all exit non-zero. That means checking the result of flushing and closing stdout before returning success, and doing it in the shared exit path rather than in each command. The test runs each case through system() with stderr sent to /dev/null and checks WEXITSTATUS, so it needs the stdlib and wait headers.

The build-side changes that land alongside this one affect these tests only through the helpers. The tests build packages with the stub and then read them back, and that has to keep working now that the stub's resources are rewritten for the product's icon. The hand-made packages place their file offsets at the stub's size, as they did before.